The panel can update a module by writing only the sectors whose contents differ from the file, but there is nowhere to remember that choice. Every start falls back to a full update. It should be stored in the configuration file under an [Update] section as OnlyChanged, read back when the panel starts, and written again when it closes. The [Pacing] section should also always be written, with a missing pace saved as 0, so that a first run produces every section with a value the user can see and edit.

Right now CPreset::LoadAll reads the Pace key of the Pacing section into m_strPace, and nothing in the configuration holds the only-changed setting. SaveAll writes LastSave and the preset sections. Judging by the existing tests, a first run ends up with only GlobleInfo and LastSave in the section order, and no Pacing or Update sections. The update flow tests already set this on the panel directly with SetOnlyChanged, so what is missing is persistence. I'll add an Update section with an OnlyChanged key next to the Pacing constants. LoadAll reads it through ProfileTextToInt with a default of "0" and treats any nonzero value as on, so "2" means on. SaveAll writes it back as "1" or "0".

For pacing I want the file to keep what the user wrote, and only an empty or all-whitespace value becomes "0", which reads back as off. I'd rather not normalize the pace text, because the existing pacing test checks that the file keeps the value as the user wrote it. Because both sections are written after the presets, a first run gets the section order GlobleInfo, LastSave, Pacing, Update. The StorePreset expectation for the full first-run file therefore needs Pace=0 and OnlyChanged=0 appended. I still need to check how the panel gets IsOnlyChanged from the preset at start and hands it back on close. That wiring is probably elsewhere.

The tests need to cover several things. The first-run section order with both new keys at "0". The pacing case where no section is present now expects "0" in the file. A new table-driven case covers a missing section, "1", "0" and "2", and checks both IsOnlyChanged after Start and the value written back after the panel is reset, so the "2" normalizes to "1".